Two test cases each parse two documents and then force every node of both trees onto the same fingerprint, so that all key pairs collide. That block is copied word for word in each test. The duplication should be pulled into the shared test helper header so the tests stay in step.

Both data-driven tests do the same four steps. They parse `first` and `second` with `parseTree`, `QVERIFY` that both trees exist, walk each root with `preorder`, and call `setFingerprint(7)` on every node. I want one inline helper next to `preorder` in the helper header that does all of this. It should return false when either document fails to parse, so each caller keeps a single `QVERIFY` and still aborts cleanly. A `QVERIFY` can't live inside the helper itself, because it returns from the enclosing function, which would be the helper rather than the test. That is why I return a bool.

The trees have to outlive the call. I could return a pair, but out-parameters of `std::unique_ptr<Zovtree>&` keep the callers' `tree1` and `tree2` names, so the rest of each test stays untouched. The callers lose `const` on those pointers, which is harmless. The value 7 stays as it is. Any single constant works, since only equality matters. A comment should say that every pair of keys then collides. Both tests should behave exactly as before.